The command-line tool asks for a passphrase before telling you that a file will be refused. A missing file, or an output that already exists, only shows up after you have typed and retyped the passphrase. I want every refusal reported first, and no prompt at all when nothing can run. I also want an `inspect` command that describes containers without decrypting them. It should ask for a passphrase only when one is supplied by file or descriptor. The progress line should fit the terminal's width, and typed control characters should not break it.

Today `CliRunner::Run` parses the command line, installs the cancel handlers and calls `ObtainPassphrase` straight away. Then it loops over every file with the file-local `FileRun` class. That class builds a fresh `JobState`, calls `EncryptRequest` or `DecryptRequest`, polls `FinishJob` every 30 ms and reports through its own `Report` helper. The request is the only place a refusal is found, so a file that is missing or whose output exists is reported only after the user has typed the passphrase. If every file is refused, the prompt was pointless. Messages go out through scattered `fprintf` calls, and the `ProgressLine` is built without any idea of the terminal's width.

My plan is to split that class up instead of growing it. The per-file run moves into a batch runner (`JobBatch`). Error lines move into a `Reporter` that clears the progress line before it writes. A separate `ProbeRequest` returns a refusal, a cause and an output name for each file without starting anything. The batch runner probably has to know the job count that the parser now accepts. That is one more reason not to keep the loop inline. The batch receives the runnable files, the number already refused and the total, so its counts still cover the whole command. I wrap the platform in `NotifyingPlatform`. While the progress line is live, I keep control echo off, so a typed ^C cannot break into the line. The `ProgressLine` now gets `StderrColumns` so it can size itself.

The probe runs before the passphrase prompt. Every refused file is reported through `reporter.File` and marks `kExitRefused`. Only the rest go on. If none are left, I return that status with no prompt. An alternative is to keep the requests as the only check and simply defer the prompt, but requests need the passphrase in their `JobState`, so a probe step is the natural split. The request still repeats its own checks later, so a file that changes between the probe and the run is still caught.

`ObtainPassphrase` now takes `err_` and can return a refusal as well as an error string. A refusal prints the system's general message and exits with `kExitRefused`. A plain error exits with the larger of the running status and `kExitUsage`, so earlier file refusals are not hidden. Cancellation while the passphrase is being read still wipes any entry and returns `kExitCanceled`. The cut-passphrase warning goes through `reporter.Plain` with the same wording as before. The passphrase is wiped after the batch, as before.

`inspect` branches off before any probing. When no passphrase was given, it calls `InspectContainers` with a null entry and asks nobody. When one was given by file or descriptor, it obtains it, reports a refusal or error, passes it along with `passphraseIsBytes`, and wipes it afterwards. The includes change too: `chrono`, `filesystem`, `memory`, `optional`, `system_error` and `SecureWipe` leave this file, and `string` and `vector` come in. `JobBatch`, `Reporter`, `RequestProbe`, `Inspect`, `NotifyingPlatform` and `ControlEchoOff` need their own files, and that still needs checking.

Tests should pin down several cases. A mix of missing and present files reports the missing ones before any prompt and exits with the refused status. All-refused input never reads a passphrase. Inspect without a passphrase option never prompts. A passphrase refusal maps to `kExitRefused`. A usage error after earlier refusals still exits with the larger status. Cancelling during the prompt exits as canceled.